With CE year notation, the axis label reads "Year (BCE/CE)" whenever the range reaches year 0 or earlier, even if every tick shown is a CE year. The label should say "BCE/CE" only when a BCE tick actually appears, and plain "Year (CE)" otherwise.

In `year_axis`, the `ce` case picks the label from `first_year <= 0`. The ticks are placed afterwards, and a range that starts just before year 1 can still get only CE major ticks. Then the label promises BCE years the reader never sees. The label should follow what is printed on the axis, not where the range begins. So I set "Year (CE)" in the switch. I switch it to "Year (BCE/CE)" in the loop over `major` as soon as a tick has a negative `number`. Its label comes from `tick_label`, so a negative `number` is probably the one that reads "… BCE". I test `t.number` rather than `t.year`, because BCE marks sit one year off the astronomical multiples. The `ad` case returns early and `bp` sets its own label, so only `ce` is affected.

The doc comment on `YearAxis` needs to say "when a tick is BCE" instead of "reaches year 0 or before". Tests should cover three cases. A range starting at or slightly before year 0 with no BCE major tick should give "Year (CE)". A range with a BCE tick should give "Year (BCE/CE)". A range wholly after year 0 should still give "Year (CE)".